The address book can bring in contacts only from CSV. It has no way to import vCard (.vcf) files, and nothing helps find near-duplicate cards so they can be merged. I want vCard import from the File menu and a duplicate finder in a new Tools menu, because contacts coming from phones and mail clients usually arrive as vCards and often repeat entries.

This header holds the command ids as inline constexpr ints, grouped by menu: File, the card launch commands, and then Setup. Import (8071) and Export (8070) sit together on one File line, and there is no id for importing a vCard or for a duplicate search. Every menu table, the session enum and the shell switch take their ids from here, so the new commands need ids first. I'm adding kImportVcard = 8072, next to the import/export numbers, and kFindDuplicates = 8073 under a new Tools heading that sits before Setup. Both values must not collide with any existing id. 8072 and 8073 are free in this file, but I still need to check for collisions elsewhere.

Beyond the ids, the command table needs labels for both. The File menu gets the vCard item between Import and Export. A Tools menu goes into both menu resources, placed before Help. CardSession handles the import through a hook that produces the new book, and TCardFile handles Find Duplicates, which is enabled only when a book is open. The shell tests should pin the exact menu contents, including the Tools menu in both card mode and page view.